The main window's menu bar offers only the described メニュー pop-up and the バージョン情報 command. Most of what the program can run has no place there: games on 2 to 8 axes of all three kinds, save, load and the record switch. The start screen still says only 2–4 dimension human games exist. I want a ゲーム menu between メニュー and バージョン情報 that carries each of those commands once, plus quit. The record item should show a check mark while recording is on. The start screen should also tell the player where these games now live.

Today `mainWindowDesc()` takes no arguments and hands `myMenu()` to the window as its whole bar. That gives two entries. The first is メニュー, a pop-up with two items, one of which sends 255. The second is バージョン情報, a bare command sending 254. The window procedure already understands a much wider set of command ids: 101 to 114, 120 to 126, 150, 151, 152 and 255. Nothing on the bar sends most of them, so those games and the save, load and record actions cannot be reached from the menu.

I don't want to edit the described menu itself. It matches its description, and the existing test pins its two items exactly. Instead I'll build a separate ゲーム pop-up and assemble the bar from three parts: メニュー, then ゲーム, then バージョン情報. The About command stays last, where a desktop program keeps its help entry. This moves バージョン情報 from index 1 to index 2, so the title/menu test needs updating to expect three entries.

The record item is the awkward one, because its check mark depends on live state. A static description cannot know whether recording is on. So the item carries an `isChecked` callback that reads `session.state.recordEnabled` each time it is asked. That means `mainWindowDesc` has to take the `Session`, and `openMainWindow` has to pass its own session in. The session must outlive the menu. It already owns the window, so that holds in practice, but I'll write it down in the header comment.

Command routing also needs a look. A menu pick and a control click both arrive as a Command message with a zero high word. `routeCommand` only sees `first` today, so it cannot tell them apart. I'll pass the sender control from the message's second parameter. Then `onGuideButtonClick` can run only when a control actually sent the command, and not for a menu pick. That is probably what keeps the new menu items from being mistaken for button presses.

The start screen's notice still says only 2–4 dimension human games exist. I'll leave that text alone and add a sixth left label one step further down the stair at {140, 175, 600, 30}, pointing to the ゲーム menu. That raises the label count everywhere tests count live controls: the start screen, the About box (still 12 view cells) and the quit-before-any-game path become 6 rather than 5. The start-screen loop that checks unused info-label slots for null should now begin at 6.

For the new test, I'll walk the ゲーム menu recursively and collect every leaf with a nonzero command id into a multiset. Pop-ups and separators are skipped, and any duplicate or missing id shows up. The multiset should equal 101–114, 120–126, 150, 151, 152 and 255, each exactly once. Quit's 255 also sits in メニュー, but the count covers only the game menu, so that is fine. Then I'll pin the record item at position 6 of the game menu to id 152. I'll check that its `isChecked` exists and returns false at first, then returns true after `session.state.recordEnabled` is set. That proves the mark reads the session live rather than a value copied when the menu was built.